Pictures and music named in a show are only opened by their names as given, so they are not found unless they sit where the program happens to be run. Show files should be found where the show lives. When one is missing, the message should say which folders were searched.

Today ImageNode::evaluate hands fileName straight to platform::readWholeFile. A bare name therefore resolves against the working directory and nowhere else. The music start-up in startMusic does the same with musicFile. Both should go through one shared lookup, platform::findShowFile, and open whatever path it returns. Per-caller path joining would let the two drift apart. In the image node, fileName can be null, so I pass an empty string in that case rather than a null pointer. When the status is Missing, I append "(looked in …)" with platform::showFoldersSearched(). I only do that when no problem has been reported yet, so the lookup text is not rebuilt every frame. Other statuses keep their plain description.

On the music side, the reports should name the resolved path. So I keep it in a musicPath string that starts as musicFile, and I use it both in reportNoMusic and in the "ends at beat" message. A test should pin down three things: a file found next to the show rather than in the working directory, the Missing message listing the searched folders, and the image reporting that only once.